The triangular solve phase of the general (LU) sparse solver is slower than it should be once supernodes get wide. Both the update that forms u_j from the L21 block and the back-substitution through U12 read and write the whole target vector once for every single column, so memory traffic dominates on large fronts. I want these two kernels to run faster on big supernodes, while producing bit-identical results to what they produce today. Every output entry must still accumulate its terms in the same column order, so existing regression tolerances and reproducibility stay unchanged.

Right now the `rows` lambda in the forward update zeroes u over its chunk and then, for each of the d columns of L21, sweeps the range first..last doing u[j] += mul(col[j], xi). The `pivots` lambda in the backward step does the same against xs: for each of the r columns of U12 it sweeps the entire range and subtracts mul(col[e], yj). The arithmetic is cheap, so the cost is reloading and storing u or xs once per column. With d or r in the dozens or more, that comes to many passes over the same vector where one pass per group of columns would do.

I'll process four columns per pass. I load four x values (or four y[f.rows[j]] values) and four column pointers at strides of ld for L21 and d for U12, and each entry gets updated once with an explicitly left-nested chain: ((u + c0*x0) + c1*x1) + c2*x2, then + c3*x3, and the same with subtraction for xs. The order matters. A pairwise or tree-shaped sum inside the group would likely vectorize better, but it reassociates floating-point additions and changes results. So would calling a BLAS gemv. Writing the parentheses out keeps exactly the same sequence of roundings as the per-column loop, so output stays bitwise equal, assuming the compiler does not contract or reassociate (probably worth checking the build flags for fast-math or FMA contraction). A leftover loop handles the last d mod 4 or r mod 4 columns in the old per-column form, which also covers d or r below four. Chunking by first..last does not change, so any parallel row splitting keeps working.

Tests should compare the solution bitwise against the per-column reference for supernode widths of 0 through 9, so they hit sizes below four, exact multiples of four and every remainder. They should also include a front large enough to take the chunked path.